The parallel join build runs its cut-and-setup pass in place: the master's driving rows must already sit in the destination array before the pass compacts them. That means the whole row set gets copied first, only to drop the rows with no partners right after. The pass should read the kept rows from a source set and write them straight into a separate destination in the same pass. The result must stay identical to the serial build for every worker count, and the master set's attribute block must still reach the result.

Today MppCutAndSetupMainN takes one rows array. Each mode-2 worker reads p->rows and writes the kept rows through p->rowsOut. A worker only writes a kept row when p->start + kept != i, so rows that already stand where they will be kept are not rewritten. That skip is correct only because the output aliases the input. The caller probably has to copy the full master set into the destination beforehand, which is the extra full pass I want to remove.

I will add a source array in front of rows. The workers read from source->PIntAr(), and rows stays the array that is sized and compacted into. Once input and output can differ, the old skip breaks: a destination that is not the source holds no rows yet, so a skipped position would keep garbage. I will guard the skip so it applies only when rowsOut equals rows, which keeps the in-place case as cheap as before. The pass indexes source with positions derived from rows' size, so I will refuse mismatched sizes by throwing CQ7Exception with Q7_ERROR_INDEX_OUT_OF_RANGE rather than read past the end. The rowsOut comment on JoinSetupAggrParam needs updating to say compaction is in place only when the two arrays are the same.

The callers in the parallel build have to pass the master set as source and a destination set of equal size. That destination no longer comes from a whole copy of the master, so I still need to check that the set's attribute block is carried over separately. The existing parallel-versus-serial test should mark a byte of the master set's FUserArea and check that the serial result carries it for the inner pairing, since the outer pairing builds its driving rows anew. Then every worker cap must still produce the same image, block included.